When no path is forced, the 4-bit LUT scan always runs on the newest SIMD path the CPU supports. On some machines an older path is actually faster, and searches then run slower than they need to. The default should instead be the fastest supported path, found by a short measurement the first time a path is chosen. That measurement must cost only a few milliseconds. The portable path should never win while a SIMD path exists. Callers should also be able to read the measured rate for each path, so the choice can be explained or logged.

Today the default path choice falls back to `supported.back()`, the newest supported path. The tests encode this: `preferred_scan_path(nullptr)` and unrecognised names such as "AVX2 " are expected to give `supported.back()`. All paths produce the same results and differ only in speed. That makes picking by measurement safe: the choice changes throughput, never answers. The gap is that nothing measures. "Newest" is only a guess at "fastest".

I plan to keep the measurement inside this file, next to `kernel_for`, because that is where the kernels live. It gets handed to the path-choice code as a calibration hook through `register_scan_path_calibration`. I register it from a namespace-scope initializer so it is in place before any search runs. Still to check: the receiving side must tolerate static-initialization order. It probably stores the function somewhere that is itself safe to use early. That code, and `fastest_scan_path` plus the default in `preferred_scan_path`, also have to change so the default comes from the calibration.

The timed workload is small and fixed. It is a dim-128 scan, meaning 64 columns over 16 blocks of `kLanes` vectors, against eight tables. It is split by each kernel's `group` the way a batch of queries would fill it. The data comes from a fixed LCG, so every run times the same input. Table bytes are masked to 0x7F, probably to keep the sums away from any saturation edge. Rounds are interleaved, one pass of every path per round, so a burst of outside load hits all paths alike. Each path keeps its best of six rounds.

The winner starts as the newest timed path. Another path replaces it only if its best time times 1.03 is still below the current choice. That way noise doesn't flip the choice between near-equal kernels, and the newest path keeps ties. The portable path is never timed. If fewer than two SIMD paths remain, I skip timing and return `supported.back()`. On a machine with only portable plus one SIMD path, or only portable, nothing is measured.

I record rates as (query, vector) pairs per second in `timed_rates`. They are written only during that first choice. `scan_path_rates()` first calls `fastest_scan_path()` to make sure the timing has happened, then returns the list. It stays empty when timing was skipped. This assumes the path choice runs the calibration exactly once and serialises it. I need to confirm that, because the vector has no lock of its own.

Tests should change the default expectations from `supported.back()` to `fastest_scan_path()`. A new test should check the following. With fewer than three supported paths, the fastest is `supported.back()`. Otherwise, there is one rate per non-portable path, none of them portable, every rate is positive, and the chosen path is among those timed. Timings themselves vary between runs, so no test should assume which path wins.